The data-directory dialog can only pick folders that already exist. Users need to make a new folder one level below the current one and to start browsing from the drive roots or their home folder. Names from Windows data may use backslashes, and a new folder must never end up outside the chosen parent or replace an existing one.

The file helpers can list subdirectories and add or strip trailing separators, but nothing creates a folder inside a chosen parent, and nothing gives the dialog a set of starting points. I add a creation helper. It rejects an empty or absolute name and rejects a parent that is not an existing directory. It then turns backslashes into slashes, because data directories from Windows write them, and splits the name. Any empty, "." or ".." part makes it fail. QDir::mkdir then makes only the final folder and fails when that folder already exists, so "da/unter" works only when "da" exists. I use mkdir rather than mkpath so that no folders are created along the way.

For roots I take QDir::drives() with native separators and then append the home path unless it is already in the list. Tests should cover each accepted and rejected name and check that nothing changes on failure. They should also cover a missing parent, and confirm the root path comes first and home last, exactly once. Wiring this into the dialog still needs a look.